The main window loads its own copy of the country file ("cty.dat") at startup, while the stations load a separate shared one. The second copy is redundant, and the window also keeps an interval timer that is only allocated. The window should use the stations' single shared country data.

Today the main form header includes refdata/country_file.h and holds a CTYCheck countries_ member with a Countries() accessor. FormCreate calls countries_.LoadCountryFile("cty.dat"). Separately, EnsureStationData builds the shared StationData().Countries on first use. So the same file is parsed twice, and the two copies can drift apart. The form also owns a TIntervalTimer with an IntervalTimer() accessor, and FormCreate only calls Allocate(8) on it. That timer is probably dead weight and should go as well.

I'd rather not have FormCreate call EnsureStationData, since that would also load the callsign pool. Instead I want to split the country part into a small EnsureCountryFile that returns early when the data is already loaded, and have EnsureStationData call it. I'll drop the members, accessors and include, and FormCreate will call the new function instead. Before removing them I still need to search the project for any callers of Countries() or IntervalTimer() on the form and point them at StationData().Countries. A test should check that calling EnsureCountryFile and then EnsureStationData keeps the same CTYCheck instance, and that ResetStationData clears it.